Every benchmark executable repeats the same five-line Google Benchmark startup sequence in its main: initialize, reject unknown arguments, run, shut down. Keeping those copies in step is tedious and error-prone. Each main should just create its Qt application object and hand off to one shared runner.

Right now this main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments objects, and otherwise runs the specified benchmarks, shuts down, and returns 0. The other benchmark mains carry the same block. They differ only in what comes before it: QApplication or QGuiApplication instead of QCoreApplication, cv::setNumThreads(1), the offscreen platform variable. One of them also removes a saved document afterwards. So I'll put an inline RunBenchmarks(argc, argv) in the shared bench_support.h header, which now has to include benchmark.h. That beats a shared main, because the Qt object has to be created first and its type differs between executables.

The file that deletes its document after the run has to keep its cleanup. It should store the runner's status, do the cleanup, and then return that status, so a bad-argument exit still gives 1. A test should check that an unknown flag returns 1 and a normal run returns 0.